On Linux, reading the first icon of a Windows program from a path uses a stream that blocks when the path names a FIFO. A FIFO given a program-like name would hang whoever asks for the icon. The Linux platform code works around this with its own file reader, so two copies of the same logic now exist. I want the shared icon-from-path entry point to behave correctly on Linux by itself: never wait on the open, read only regular files, and return no icon for anything else. Then the platform code can just call it, and the duplicate goes away.

Today `firstIconFromPeFile` uses `std::filesystem::u8path` and an `std::ifstream` wrapped in `StreamSource` on every platform. That is fine on Windows. On Linux, opening an ifstream on a FIFO blocks until a writer appears, and the stream path does nothing that I can rely on to reject non-regular files before that open. The Linux platform file has its own `DescriptorSource`, which is a pread-based `PeSource`. It probably opens the file itself and calls the source-based reader directly. That keeps Linux working but leaves the logic split between two places.

I'll keep the Windows branch exactly as it is, behind `_WIN32`, along with its filesystem and fstream includes. For other systems I'll move `DescriptorSource` into the reader file unchanged and write a POSIX `firstIconFromPeFile`. It opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` with `fstat` on the same descriptor, reads only then, and always closes the descriptor. Checking the type after opening, rather than stat-ing the path first, means the file I inspect is the file I read. `O_NONBLOCK` keeps the open from waiting on a FIFO and is harmless for regular files. I could have tried to patch the ifstream path with a stat check, but that cannot stop the open from blocking, so a raw descriptor is the right tool.

There are a few edge cases. The size comes from `st_size` at the time of `fstat`. If the file shrinks afterwards, `pread` returns 0 and the read loop reports failure, which the untrusted-input reader already treats as no icon. An interrupted `pread` returning -1 also just fails the read. Short reads are handled by the loop. A missing file, a directory or a device all give an empty result.

Once this is in place, the Linux platform file drops its `DescriptorSource` and the includes it needed, `fcntl.h`, `unistd.h` and others. It should call `firstIconFromPeFile` instead. I still need to check that its call site really does that. Tests should cover four cases. A FIFO path returns empty promptly without a writer. A directory path returns empty. A missing path returns empty. A regular PE file returns the same bytes as `firstIconFromPeImage` on its contents.